The main window class does too much. It builds every toolbar, field, menu, splitter and status panel by hand, and it also carries the whole connection-control behaviour: client and server buttons, port field filtering, the recent-peers menu and the listen port. Window-level handling sits alongside all of that. The transfer window has the same problem with its own layout code. The result is hard to read, and the connection logic cannot be exercised or reasoned about apart from the window. I want layout, connection behaviour and window handling separated, and what the user sees and does must stay exactly as it is.

Right now TForm1's constructor calls buildLayout and buildMenus. These create every widget in code: the two toolbars with btClient, btServer, btTrans, btTools, btInfo and btMenu, the edIP and edPort fields, Panel3 and Label3, the splitter holding WB and reInput, and three status labels in statusPanels_. The same class also owns listenPort_ (default 6256) and implements btClientClick, btServerClick, connectFinished, UpdateConnectionControls, edPortKeyPress, edPortChange, rebuildRecentMenu and RecentPeerClick. The chat, transfer, options and lifecycle handlers live beside all of that. TForm2 repeats the pattern with its own makeButton, makeBar and makeEntry helpers.

My plan is to move widget construction into a layout class that TForm1 inherits privately and fills with setupUi(this). I'm choosing inheritance over a ui_ member so the handlers can keep naming btTrans, reInput, Panel3, StatusPanels and Splitter1 directly, and their bodies barely change. The connection behaviour moves into its own object. It is built from the layout plus the session, netEnv and log, and it owns the client and server clicks, the enable rules, the port filter and listen port, and the recent menu. One alternative would be to keep those handlers on TForm1 and only move the layout out. That would leave the part I most want to isolate still tangled with the window.

Ordering is where this can break. WB->setLog has to run right after setupUi, because the chat log view previously got its log during construction. The controls object must exist before FormCreate, since FormCreate now calls its rebuildRecentMenu and RecentPeerClick, and the netEnv_->FormCreate callback calls its UpdateConnectionControls. UpdateConnectionControls used to call form2_->UpdateButtons behind an `if (form2_)` guard. Instead, the controls object emits a controlsUpdated signal, and I connect that to TForm2::UpdateButtons only after createTransferWindow. Any update before that point then reaches nobody, which matches the old guard. The initial UpdateConnectionControls call moves after that connection, so the transfer window still gets its first refresh. In the header, the controls member sits after session_, so it is destroyed before the session it drives. I also split the destructor body into FormDestroy and the first-show body into FormShow, naming them like the other lifecycle steps. Their order stays unchanged.

Several small pieces follow from this. The edPort key filter leaves eventFilter, which keeps only the Label3 click and the reInput key handling; both filters are still installed in connectControls. The inline help lambda becomes Help1Click, and the maker-URL normalisation becomes a makerPage helper so the enable check and the handler agree. Help1 stays disabled when the URL is empty. The tools menu shortcuts Ctrl+W and Ctrl+L and their window-wide context now have to come from the layout, which I still need to verify. listeningPort() turns into a forwarder, so it moves out of the header into the source file. The statusTimeChanged connection now targets StatusPanels[2].

TForm2 gets the same treatment in parallel. Its layout class takes the receive and send queues in setupUi, and it gains a connectControls method of its own. Its header drops the raw widget pointers in the same way.

Tests should pin down the following. The port field accepts only digits, along with backspace, delete, tab and non-printing keys, and it rejects paste. The listen port changes only for values from 1 to 65535, ignoring empty input and "0". A client click with an empty IP, port or user name shows the message and leaves the button unchecked. The recent menu escapes '&' in its captions, and the first recent entry fills edIP and edPort at start. Help is disabled when the maker URL is empty. Finally, the transfer window's buttons refresh whenever the connection controls change.